Saving a still picture and saving an animation report their result in two different ways. The animation path has its own outcome type with its own status names, so the save dialog carries separate code for turning each kind of failure into a message. Both should report success, stop, press failure and write failure in one shared form. The message a user sees should then come from one place whatever the format.

Right now saveAnimation returns an animation-only outcome whose status is one of Saved, PressFailed, NotSaved or Stopped, with an error kind and an errno. writeAnimationWithProgress switches over those statuses and builds the "image not saved" text itself. I want a single outcome type beside PictureFormat in the picture format header, with the statuses Written, PressFailed, NotWritten and Stopped and the same two fields. Then saveAnimation and any still-picture writer return it, and the window code can simply test for Written and hand every other case to one shared message helper. I keep the fields and their meaning as they are. Only the type and the status names change, so the early directory and missing-folder checks still report EISDIR and ENOENT.

Because the old type is going away, every caller that compares against it has to follow. That includes the benchmark and this test file. The Gif/WebP round-trip test has to expect Written. The cancellation test, for both Growth and Levels, still has to expect Stopped and has to show that the earlier file is left untouched.